The spell-check tests, and the test code around them, have grown repetitive and slow. Several tests each open the system dictionaries and wait for them to load, only to check what a neighbouring test already sets up. Many checks are also split into separate assertion lines that say one thing. I want the spell-check tests trimmed so that one dictionary load covers marking misspelt words, redrawing without editing, and taking the marks away. Related checks should read as one statement. Coverage must stay the same, with less waiting and less to read.

Today the Checked helper builds its PostHighlighter and SpellCheck in its constructor, pointing at the system dictionary folder and the per-test word list. open() then sets the text, enables checking and waits on SpellCheck::loaded. Every test I can find constructs Checked and calls open() on the very next line, so the constructor is a separate step that nothing uses on its own. I am folding the setup into open() so the helper has one entry point, "turn checking on and show this post". The spell pointer then only exists once a test has asked for it. I still need to look over any other uses of Checked to be sure none touches spell or the editor's highlighter before calling open().

The real cost is the dictionary load. marksMisspeltWords opens kText, checks that helo, كتـابب and helo are marked, toggles checking off and on, and confirms through a contentsChanged spy that redrawing is not an edit. ignoreAndAddTakeTheMarksAway opens the same kText with the same spy and goes on to typing, Ignore and Add to dictionary. Both pay for a full load to start from the same state. I am merging them into one test that first pins the marks and the no-edit redraw, then carries on into typing and ignoring. The toggling could go into a fixture or an init() slot instead. But that would load the dictionaries for every test, including ones that never need them, which is the opposite of what I want.

The risky part of the merge is the changed spy. In the second test it was created right after open(), and now only the first marks check comes between them. The toggles now happen after it exists, but the test itself asserts the count is zero after them. So anything that later reads changed sees the same count as before. Typing "skool " at position zero still starts from the marked kText, because re-enabling restores exactly those marks. That is asserted just before the typing.

The rest is collapsing pairs of assertions into one. Examples are QFile::exists on the word list together with the empty messages, the remove-then-mkpath that makes the word list unwritable, isCheckable with isChecked on the menu item, and the two dictionary names in the tooltip. Where a message helps, I keep QVERIFY2 with the payload. The menu test now prints the entries when the list is empty as well as when it holds kIgnore, which is slightly better than before. The cost is that a combined QVERIFY no longer says which half failed. I accept that only where the halves are cheap to tell apart by rerunning, and I keep QCOMPARE where the actual value matters, such as the marked-words strings.

The same tidying applies in the neighbouring test files, with assertions joined the same way. The preview runner's result struct becomes a tuple unpacked at the call site. A few tests whose ground is covered elsewhere are dropped, and I still need to confirm that for each one.

The merged test should pin down several things in order. The three misspellings are marked on open. Disabling clears every mark and re-enabling brings the same three back with no content change. Typing re-checks the paragraph. Ignore lasts only for the run and does not create the word list. Add writes it silently. When the word list cannot be written, the word is accepted anyway and the user is told once. Each of these must stay asserted after the reshuffle.